The sound playback routine names its PulseAudio sample description with a vague local name that reads poorly next to the surrounding code. It should carry a clearer name, purely for readability, with playback behaving exactly as it does now.

The playback path looks up or decodes the clip and fills a pa_sample_spec. It uses signed 16-bit native-endian samples, the decoded rate, and the channel count clamped to 255. It stops quietly if pa_sample_spec_valid rejects the result. Otherwise it opens a pa_simple playback stream with that description and writes the decoded samples. The only thing I am changing is the local's name, from spec to sample, in its declaration, its three field assignments, the validity check, and the pa_simple_new call. A global search-and-replace would be riskier than editing these few spots by hand, because "spec" probably appears elsewhere in the project with other meanings.

Because the variable is local, no other code depends on its name. I still want to confirm that nothing in scope is already called sample, so the new name doesn't shadow anything. No test should change. Existing coverage only has to show that valid clips still play and that an invalid rate or channel count still leads to a silent return.